The gate-type enum uses opaque names such as kGateType0, kGateType1 and kGateType5. Readers cannot tell what those values mean without looking them up. The fuzz harness that builds transfer cases should refer to gate types by names that describe their role (register or report trigger, long) so it stays readable and matches the rest of the code.

In TransferCaseFrom, the fuzz input builds GateTransfer cases. For a report case it sets gateType to kGateType0. For the 32-bit input and holding areas it chooses between kGateType5 and kGateInt32 based on the low bit of r2. The enum is being renamed to kGateRegisterOrTrigger, kGateRegister and kGateLong, keeping the same values 0, 1 and 5, so the old names no longer compile and this file has to follow. Only the names change; the chosen values and the branch on r2 stay the same.

The other code now sits in a kovrin namespace, and other tests pull it in with using namespace kovrin. I should check whether this file needs that too, or already gets the names some other way. It would be wrong to add casts or raw numbers instead, because that would hide the meaning the rename is meant to expose. The existing fuzz checks should still pass once their own uses of the old names are renamed too, since the generated requests are unchanged.